Compiling certain complex patterns still takes far too long even though the DFA construction is supposed to bound its work. Each new state set gets hashed and looked up without that cost being counted against the work budget. Compile time should stay tightly bounded, and such patterns should fail promptly with the too-complex error.

Today TPatDFA::Build counts an elementary step for each non-epsilon NFA transition it examines and for each NFA state a closure visits, and gives up with kTooComplex past kMaxWork. But findOrAdd builds a string key from every candidate state set and looks it up, and that cost is proportional to the set's word count. It is paid once per candidate and never counted. With many NFA states and many symbols, that hashing can dominate while the counter stays low. The check also sits only after transitions are counted, so a long run of states with no outgoing work is never cut short.

I'll charge set.Words().size() to work at the start of findOrAdd and check the limit immediately. I'll also check before each state's transition loop. Since more kinds of step are now counted, I'll lower kMaxWork from 4000000 to 1000000 and update the header comment. A test should confirm that an exponential pattern still raises kTooComplex and that ordinary patterns still compile under the new limit.